Today's daily game can be replayed as often as anyone likes, and every attempt prints the same line to share as the first one, so a player can retry until they win and share that result. Nothing keeps a record of the games played. The first finished game of a day should count as that day's official result. Any later game of that day, and any game of a past day, should be clearly marked as practice and should not count. After a game, players should see their own statistics and how long until the next day's game. Replays should never be recorded.

Right now `sayDailyResult` does only this: it stores the end of the match, copies the player's name, fills a `SharedGame` with the date, difficulty, outcome word from `OUTCOME_NAMES`, turns and `dailyLine(day, end)`, prints the line and, when there is recorded input, the replay code, and then calls `shareGame`. There is no memory between runs, so there is no way to tell a first attempt from a tenth. Every result looks official.

The official-or-practice decision has to come from a persistent play log. It has to be made before anything is printed, because the printed line, the replay code and the page's `SharedGame` all depend on it. So I enter the game into the log first, with `enterDailyGame`, and let its answer (`Entered::PRACTICE` or not) set `daily.practice`. Deciding at the start of the game would be tempting, but the log's state at the end is what matters: a run that is abandoned midway should not use up the day. I only enter games that were really played here, meaning `!daily.replay`, and only when `daily.today` is known. A replay keeps whatever practice flag it was given and is passed along as `shared.replay`.

The replay code is built in two ways. The record written to the log always carries a code encoded as non-practice, through `codeOf(false)`, because the log decides practice itself and should store the game as played. The code that is printed and shared uses `daily.practice`, so that anyone who replays it sees it is practice. Both come from the same recorded input, read once through `recordedInput()`. When there is no input, both codes are empty. The line gets a "（練習）" suffix for practice. I use two whole format strings rather than splicing the suffix in, because `formattedCount` takes the count-sensitive format as one literal. `OUTCOME_NAMES` gives way to `outcomeName`, probably so the log and the page share one spelling of outcomes.

After the line and code, a practice game entered here gets an aside explaining why it does not count. The wording differs when the day is `*daily.today`, meaning the official game was already finished, and when it is a past day. Then, once the result is shared, I read the log and compute `playStatistics` for the current day in Japan. The current time comes from `daily.clock` when a test sets one, and from `std::time` otherwise. A terminal that shows panels gets only `offerStatistics`. A console gets `sayStatistics` and `sayCountdown` inside an aside. If the log cannot be read, I show no statistics instead of wrong ones. The early return when `daily.end` is already set stays in place, so a second end does not enter a second game.

Other code has to change with this. `DailyGame` needs `practice`, `replay`, `today` and `clock`. `SharedGame` gains `practice` and `replay`. The play log and statistics modules provide `PlayRecord`, `readPlayLog`, `enterDailyGame`, `playStatistics` and the countdown. The command line needs to fill in `today`, mark replays, and offer `--stats`. Panels should also get statistics before any game, which is the job of the main file.

Tests should check these points. The first finished game of today is official, and its line has no suffix. A second game of today is practice, with the suffix and the "already finished" aside. A past day's game gets the other aside. A replay writes nothing to the log. The logged code decodes as non-practice while the printed code decodes as practice. An unreadable log skips the statistics without failing. Panel terminals receive data only, while consoles get the text and the countdown, driven by a fixed clock.